The TLS test helpers can only hand out server certificates signed by a test authority. That is not enough for the WinINet https tests, which need to show that each kind of certificate failure gives the error number Windows itself would give. Two cases can't be set up at all today: a server certificate its authority has revoked, and a server certificate that signs itself. The helpers should be able to produce a current revocation list for chosen certificates of an authority, and a self-signed server certificate for given DNS names, so those failures can be pinned in tests.

Today `Authority::Issue` builds the subject alternative names inline as a "DNS:a,DNS:b" string. It then calls `MakeCertificate` with the authority's certificate and key as issuer, the given day range and `authority` set to false. `MakeCertificate` already signs the certificate itself when no issuer is given, so a self-signed server certificate needs no new machinery. It only needs a public entry point, plus the same alt-name string that `Issue` builds. I'm pulling the alt-name loop out into a small `AltNames` helper so that `Issue` and the new free function `SelfSigned` share it instead of copying it. `SelfSigned` keeps the same conventions as `Issue`: the common name is the first DNS name, or "server" when none is given. Validity runs from -1 to 30 days, which matches the defaults `Issue` declares, so the only difference the tests see is the issuer.

For revocation, the new `Authority::RevocationListPem` builds the list from scratch with OpenSSL. It takes a vector of `Identity` values rather than serial numbers because that is what tests already hold after `Issue`. I parse each identity's certificate PEM back through a memory BIO and take its serial number. A PEM that fails to parse goes through `Check`, like the rest of the file's error handling, instead of being skipped. The list is a v2 list (version value 1), and its issuer name is the subject of the authority's own certificate, so a verifier can match it to the authority in the store. It is signed with the authority's key using SHA-256.

The list has to count as current. I set lastUpdate a day back and nextUpdate 30 days ahead, mirroring the certificates' own window. A fresh list then isn't rejected because of clock skew or because it has expired. Each revoked entry uses that same lastUpdate time as its revocation date. I call `X509_CRL_sort` before signing, since entries should be in serial order and signing has to come last. An empty vector still yields a valid, signed list with no entries, which is a useful control case.

Ownership needs care. Each `X509_REVOKED` is handed to the list through the add0 call, so I don't free it myself. The parsed certificate and both ASN1_TIME values sit in unique_ptrs. The read BIO is freed right after parsing, before the check can throw. The output is copied out of the memory BIO into a std::string before that BIO is freed.

The header needs declarations for both additions. On the test side, the WinINet TLS tests can then place a revocation list beside the authority's certificate in the certificate store. They can check that a revoked server certificate fails with its own error number, and probably that a self-signed one fails distinctly too. The untrusted-issuer case now expects `ERROR_INTERNET_INVALID_CA` rather than the generic certificate error. The transfer layer gains a revocation-check hook and a per-failure error mapping; I still need to confirm those read a list placed in the store this way. A test should pin the exact error number for a revoked certificate. It should also show that certificates from the same authority that are not on the list still succeed.